After the deflection dialog (the "?" button) is confirmed in the geometry window, a camber of 0 shows up as an empty box. When the window first opens, the same value is shown as "0". An empty box reads as a value that was removed. The three deflection boxes (camber, Rmax, R2) should show the stored values the same way whichever path fills them.

Right now two places write txtMonta, txtRmax and txtR2. MostraDatiGeometria calls testoValore with false for all three. Command4_Click, after the dialog, calls it with true. The second argument of testoValore evidently controls whether zero comes out as an empty string. The existing test even encodes this, expecting txtMonta to be "" after the dialog. So the same record shows "0" when the window opens and a blank after the dialog. The difference is only in that flag. The early return in Command4_Click, taken when nothing was confirmed and nothing changed, stays as it is.

I could just flip the flag in Command4_Click. But keeping two copies in step is what let them drift apart in the first place. Instead I'll add one private helper, mostraLimitiFreccia, declared in the header and writing all three boxes from Prog with false. Both callers will use it, and MostraDatiGeometria also reads from Prog through p. The other boxes that take true (luce, alfa, interasse) stay untouched.

For tests, I'll change the old expectation to "0". I'll also add a table of cases: confirming a camber of 0, typing 0 over 1,5, a non-zero camber, and a refused R2 followed by "Annulla" with all limits at 0. In each case the boxes must match the record exactly as the window shows it on opening.